The SDL picture list hard-codes the game's own knowledge: the symbol pictures, the named pictures with their frame layouts, which screen draws which picture, the start screen and the standard frame widths. The game side should supply all of that, so the platform layer holds no game content and the main window still gets the same pictures.

Right now `ImageList` builds its own entries. It fills symbols 1..`kSymbolCount` at 135×128 from the engine's symbol names, then adds a fixed table of 17 named pictures, each with its frame size and black-is-clear flag, and some with an owning screen. It also treats "menu" as the start screen. Because of this the SDL class depends on `engine/symbols.h` and on artwork, and the game's frame-width rules sit inside it as a member. I am moving that knowledge into a picture catalogue in presentation. The list then takes a vector of picture specs and a start-screen name in its constructor and copies name, frame size, index, flag and screen into each entry. The window passes the catalogue and start screen. Setting the standard widths becomes a free function in the catalogue, because only the game knows those numbers. The window calls it right after building the list, and `GameScreen::PrepScreen` calls it too.

This way the list stays generic, and tests can hand it other catalogues later. `EmbeddedArtwork` no longer lives in the image-list source. I still need to check that the window's includes still reach it, probably through the new catalogue header. I also need to update every caller of the old two-argument constructor and of the member `SetStandardFrameWidths`. The tests should confirm three things: DRB still comes out 45 wide with nine frames after the standard widths, pictures that belong to a single screen are still dropped and restored correctly, and pictures decoded behind the first screen still come out whole.